Every entity's toJSON and toListJSON repeats the same lines: build a JsonSerializer, produce the entity's object form, then turn it into compact text. The copies can drift apart. I want one shared way to produce an entity's JSON text, used by all these methods, with output left exactly as it is.

Right now MasterEngineInfo, JobStatusList, MasterSystemInfo and JobStatus each build a local JsonSerializer in toJSON and return serializer.toString(serializer.serialize(*this)). The toListJSON methods do the same thing but call a different member: serializeJobStatusSummaries, serializeMasterSystemInfoAsList or serializeJobStatusAsList. The only real difference between these bodies is which serializer member produces the object. So I'll add a static template helper, text, on JsonSerializer. One overload uses serialize. The other takes a pointer to a member that maps const T& to Object::Ptr. That fits how the serializer is already organized, better than giving each entity its own free function or a lambda. Serialize is probably overloaded per entity type, so taking &JsonSerializer::serialize inside a template relies on the parameter type to pick the right overload.

Each call still builds a fresh serializer, just as the old bodies do, so output should match byte for byte. Tests should compare toJSON and toListJSON output for each of these entities against the strings they produce before the refactor.